GIF overlays do not always animate the way a browser shows the same file. Optimised, transparent animations from real encoders suffer most, because they depend on frame disposal, and "restore to previous" in particular comes out wrong. The valid-files test cannot catch this: it compares our output with the decoder's own output for the same bytes, so it checks the decoder against itself. Every GIF in the corpus should decode frame by frame, with each frame's delay, exactly as browsers compose it. A GIF under another name should show that same first frame.

Today `ExpectGifDecodesFrameByFrame` builds its expectation with `FramesDirectly`. That helper runs `SurveyGif` over a copy of the bytes, then calls `stbi_load_gif_from_memory` with the vertical flip turned on, and the test compares its result with `DecodeAnimatedGif`. The still check does the same with `testfiles::DecodedDirectly` on the surveyed bytes. So the expected pixels come from the same library, and `SurveyGif` rewrites "restore to previous" into "restore to background" because that decoder reads before its own buffer. The test therefore confirms that we reproduce the decoder, workaround included. It does not confirm that the frames look the way a viewer expects. An animation that relies on disposal 3 is shown wrong, and the test passes anyway.

Because the decoding side is moving to our own composition (`ComposeGifFrames` behind `ComposedGif`), the expectation has to come from somewhere else. One option the code suggests is to keep stb as the oracle and simply stop rewriting the disposal. I reject that: stb is exactly the thing that gets disposal wrong, and any oracle built on it repeats the same mistake. Instead I want a small reader that lives only in the tests, `gif_reference::Decode`. It reads the file's blocks itself and composes frames by the rules browsers follow. It returns the frames and their delays. `gif_reference::BottomRowFirst` then flips the frames into the row order the effect asks for. Since this reader shares no code with the decoding path, the two agree only if both follow the rules.

The still path changes with it. `DecodeStillPicture` now sends GIF bytes through the same composition with a frame limit of 1, clears `frameCount` and `delaysMs`, and returns the first frame. In the test I decode with the reference reader, resize its frames to one, and compare `ExpectStillDecodesTo` against that. That way the still and the animation are held to the same composition. The `TheDecoderArena().BytesInUse()` check of zero after each file stays as it is.

What the test has to pin down: the frame count must equal the number of frames the reference reader produces. The delays must match exactly, as a vector and not only by length. The header's comment now promises one delay per frame, with 0 for a frame that has none. The pixels must match across every frame, and `SamePixels` reports where they first differ. If the reference reader refuses a file, that is an assertion failure in its own right, because every file in the corpus is meant to be valid.

Several other things follow. `DecodeAnimatedGif` now takes const bytes, so the test can pass `file.bytes` straight through and no longer needs a mutable copy. `SurveyGif` no longer rewrites anything, so the test can drop its includes of `stb_image.h` and `OverlayFileRules.h` and include the new reference header instead. The survey tests in the other file drop their byte-equality and disposal-rewrite assertions for the same reason. The GIF test's name and comment should say that frames are composed as browsers compose them. The file's opening comment should gain that clause too.

One edge case to keep in mind is frame limits. `ComposedGif` takes the minimum of the survey's frame count and the limit it is given, and refuses anything that fails `GifFitsBudget`. The corpus files are within limits, so the full count should come back. A long animation of small frames would expose any off-by-one in that cap. The corpus should probably also gain optimised transparent animations made by real encoders, likely through the valid-overlays script, so that disposal and transparency are actually exercised. That script and its outputs still need a look.